When the playlist or section changes, the library row list shrinks right away, but the table's model keeps its old row count until the next event-loop turn. A view that repaints in that gap asks for rows past the end and reads out of bounds. Such reads should come back empty, and the new rows should show on the next turn.

Right now LibraryRows::track, key and sortKey index _rows with the row the caller passes and never check it, and _record indexes _all with the entry it gets. After a rebuild, say from selectPlaylist(-2) leaving one clip, _rows has one element. ZTableModel still reports five rows until its own queued update runs. So data() for rows 1 to 4 reads past the vector. The model mapping rows a turn later is intentional, and I'd rather not force a synchronous model update from the rebuild. Making the row source tolerant of stale indices is smaller and covers every reader. I'll add _entryAt, which returns -1 for a negative row or a row at or beyond _rows.size(). _record will treat a negative entry as the empty track, key will return an empty string, and sortKey will return a default key.

The test should deliver only the rebuild's posted MetaCall to _rows. It then checks that keys() is already {clip} while the model count is still 5. For positions 1 to 4, KeyRole and TitleRole should both be empty. After settling, displayKeys should be {clip} and the title cell should read "Clip". cellText goes through track(), so it is covered too.